The operator settings tab and the "add operator" dialog each build the same operator form by hand: the full-name field with its clear action and caption, the role combo, the PIN field, and the "available cash boxes" search box with its checklist. Each also keeps its own set of widget pointers. Because the code is duplicated, any fix to one copy has to be remembered in the other. I want both screens to share one way of building the name field and the cash-box chooser, and one way of putting an operator into the form and reading it back, without changing any object names, captions or behaviour.

Right now OperatorSettingsTab and TfmAddUser each build edOperatorName line by line. That means the object name, the retranslated accessible name "ФИО оператора", the clear action "btnOperatorNameClear" and the required caption are all written twice. Both also build a "Доступные кассы" caption, a search box, and a CashBoxCheckList named "lbxCheckCashBoxForOperator", then wire textChanged to setFilterText. The only differences are the search box and clear-button object names: "edSearchCashBoxForOperator"/"btnSearchCashBoxForOperatorClear" in one, "sbCashBox"/"btnCashBoxClear" in the other. Each class holds its own loose pointers for these widgets, so the code that fills and reads an operator is probably repeated as well.

My plan is to group the four widgets, plus the search box, into an OperatorFields struct that each owner keeps as m_fields. Two free helpers go next to searchBox. addNameField returns the line edit, so TfmAddUser can still add its own placeholder. addCashBoxChoice takes the two differing object names as arguments. I'm leaving the role and PIN construction in each caller, because their help texts, object names ("edOperatorPinCode" vs "edOperatorPin") and placeholders really differ; a helper for them would need so many parameters that it wouldn't pay off. The connect moves to QObject::connect because it now runs outside a QObject member.

OperatorFields::fill sets the name, sets the role index by casting op.role, sets the PIN, and applies maskPassword. It doesn't touch the cash-box ticks. I expect callers to handle those separately; that needs checking. read builds a TKKMOperator with the given id. It clamps the role index with qMax(0, …) so an unselected combo (-1) becomes the first role instead of an invalid enum. It adds the ticked ids to op.bindings through addUnique, so duplicates can't get in. For that I need model/identifiers.h, pages/operators/operatorrows.h (probably where the struct lives) and ui/kit/caption.h. The lambdas now capture the local widget pointer instead of this, because there is no owning object at that point.

Both classes' headers, and every use of their old member names, need updating to m_fields. Tests should check that each screen still exposes the same object names, including its own search and clear names. They should also check that typing in the search box filters the list, and that a fill/read round trip keeps the name, PIN and role. Two more cases are worth covering: read with no role selected should give role 0, and the bindings should contain no duplicates.